When a command fails because memory ran out, for example because a library cannot be mapped under an address-space limit, the tool can abort instead of reporting. Today the arguments are copied outside any handler, and building the error line can itself fail for lack of memory. Under memory pressure the tool should still print a single error line to standard error and exit with a failure status. It should never end in an uncaught exception or an abort.

Right now main copies argv into a vector of strings before the try block, so a bad_alloc there escapes and terminates the process. Inside the catch, failure_line builds a string from the current exception. If the failure was memory exhaustion, that allocation can throw again out of the handler, which also terminates. Only then is anything written to STDERR_FILENO. I move the argument vector inside the try. At startup I also set aside a block of memory with nothrow new, 64 KiB, and free it first thing in the handler, so failure_line has headroom. I pick nothrow because a throwing allocation of the reserve would reintroduce the same problem before the try. If the reserve is null, reset is harmless.

Freeing the reserve may not be enough. So failure_line and the write sit in a nested try that catches bad_alloc, writes a fixed line held as a constexpr string_view, and returns 1. The fixed line needs no allocation. That assumes write_all accepts a string_view without copying, which I should confirm. I'm not catching everything in the inner block, only bad_alloc, since other failures there would be a different bug. Tests should run a command under a tight address-space limit and check for exactly one "Error" line on stderr and a non-zero exit rather than SIGABRT. Ideally a test also forces failure_line to throw bad_alloc and checks that the fallback text and status 1 come out.